When the programmer is unplugged or stops answering during a module update, the update code does not notice. A gone programmer's PGD can look like the boot loader's "ready" low, so bytes keep being sent into nothing and the run can report a sent update. The update should stop as soon as the programmer goes silent and report a lost programmer, distinct from "no loader" and "block lost".

Today WaitLoaderReady returns a plain bool. It treats any GetDat reading of 0 as the loader being ready, and it ignores whether the settle and per-poll handshakes were answered. SendLoaderByte and FtSendLoaderByte return void. On the Kordel that means a pulled-out port makes every ClkPulse wait out its echo, byte after byte. The ICSP primitives now report whether the programmer answered, and GetDat can say "no answer". So I want these functions to carry that through instead of throwing it away. A bool result for WaitLoaderReady can't tell "not ready" from "programmer gone", and WriteUpdate needs to treat the two differently. So I'm making it a three-state result, Ready, NotReady or NoAnswer, that ends at the first unanswered read or handshake. The byte senders will return bool. On USB the samples are only queued, so FtSendLoaderByte can't really know, and the next transfer will tell. ResetModule and Handshakes should also stop at the first step that goes unanswered.

WriteUpdate gets a new result, kUpdateProgrammerLost. Once it is returned, nothing more is sent and no later "ready" is believed. The existing callers need adjusting: the benchmark compares the result against Ready, and the USB silent-module test expects NotReady. A test should pin down that a vanished programmer yields NoAnswer and never Ready, and that WriteUpdate stops there.